Today, Ctrl+C or SIGTERM during a generation is only noted. The generation stops at the next file boundary, or at the next line read, so a query stuck waiting on the database can keep the program running indefinitely. Only a second signal forces an exit.

The wanted behaviour is that one signal is enough. The generation should cancel promptly, even in the middle of a database command, and the process should be gone within about a second. The output folder must never be left half-published, and temporary files and lock files must not linger after a forced exit.

The header documents the signal scheme as it stands. SIGINT and SIGTERM are blocked everywhere, and a watcher thread receives them with sigwait. The first signal sets the flag and runs the registered action. The second signal unlinks the remembered temporaries and calls _exit with 128 + the first signal. The weakness is that everything after the first signal depends on the generation reaching a checkpoint. A command blocked on the server never reaches one, so the user has to press Ctrl+C twice.

I'm keeping the watcher, but after running the action it now waits for a deadline. Either a second signal or the deadline expiring forces the exit. The generation, meanwhile, cancels the running database command itself, through the engine's own cancel and a client-side close if the server doesn't respond. That way it normally finishes well before the deadline.

A forced exit can land while a generation is renaming its files into place. I'm adding a critical-section guard, a non-copyable RAII class. While any instance is alive, the forced exit waits briefly, in bounded polls, before unlinking. The header comment for LembraTemporario should also say that lock files are cleaned up, not just temporaries.

There is one behaviour change to document. Today, InstalaSinais resets SIGINT to default, so an ignored SIGINT inherited from a background script job still gets through. I'll now respect that inheritance: an ignored SIGINT stays ignored, while SIGTERM always stops the program.

The help text and exit-code descriptions elsewhere need to match. They should say the folder is left unchanged on interruption and the program exits within about a second.

Tests should pin down four things:
- a cancel mid-generation leaves the folder untouched and produces the "cancelled" message;
- the exit code is 130 or 143;
- the forced exit removes the remembered files;
- the forced exit waits for an open critical section to finish.